When a report database operation fails, the user sees only the raw SQLite driver message. Examples are saving, deleting, or upgrading the report schema. The message says nothing about what the application was trying to do, and it is in English, while the rest of the interface is in Russian. Errors from the report store should instead open with a short Russian sentence naming the failed action, such as "failed to delete report from the database". The driver detail should still be kept for diagnosis and tagged as belonging to the report (ddd) area.

Today every failure path in DddRepository passes the driver's own text to setError, with the failing statement appended in saveTypedRows when statementInError is set. This covers exec and execBound, the PRAGMA table_info lookup in ensureColumn, and the transaction start and commit in remove. Those sources are query.lastError().text() or transaction.errorText(). Whatever setError stores is what the user ends up reading. A message like "database is locked" gives no hint of which operation broke, so neither the user nor support can act on it.

The shared formatter in logging/shown_failure.h takes three things: a user-facing sentence, the raw driver text, and a category string, here "ddd". Other repositories and the database merge code are getting the same treatment. I am not touching setError or giving each repository its own wording helper. I want the pairing of a readable sentence with kept driver detail to live in one place and look the same everywhere. SettingsRepository already has a private fail, which now takes both a sentence and the driver text. For DddRepository I will wrap at each call site instead. The sentence depends on the operation. Generic exec and execBound get "Ошибка базы отчётов". ensureColumn gets "Не удалось обновить базу отчётов". Both transaction steps in remove share "Не удалось удалить отчёт из базы". The save paths in the companion file get their own sentences, and where the table or dataset is known it goes into the wording. In saveTypedRows the failing statement stays in the detail when statementInError is set.

A test should force a failing statement or a failed transaction and check that error() begins with the expected Russian sentence and still contains the driver text. Whether the "ddd" category shows up in the returned string or only in the log depends on shownFailure, which I still need to look at before writing that assertion.